The main window records the chosen section in shared global state (modBookOfShadows::intSection and strSection). The section window then reads that state back. Tests have to inspect those globals, and any window can overwrite them. Each main window should own its section choice, expose it for reading, and pass it to the section window it opens. A fresh main window reached through Back should keep the earlier choice. Tests also need a simple way to continue into a given table the way a user would.

Today chooseOption writes the index and the section's name into modBookOfShadows globals, and continueIntoSection calls navigation::toSectionWindow(this), so the section window has to read those globals back. That coupling is why every test includes modBookOfShadows.h.

I'll give MainWindow a SectionChoice member, set through its constructor with a default of empty, and read through choice(). chooseOption fills in option and name. continueIntoSection hands m_choice to toSectionWindow. The constructor takes the earlier choice so the Back path can build a fresh window that still holds it. Continue still asks for a new selection, because the radio buttons come back unticked. The navigation code and SectionWindow need matching changes: toSectionWindow takes the choice, and SectionWindow exposes choice() and mode(). With that done, the sectionwindowstate helper and the globals can probably go.

For the tests I'll add continueInto(table). It looks up the table's index in sections::kTables, ticks that option and runs continueIntoSection. If the option is already ticked, setChecked does nothing, so the choice stays as it is. The lookup assumes the table is in kTables; a missing table would index past the end, so callers must pass a real table.

The tests should pin down that clicking one option and then another leaves the last one in main->choice(). They should check that a book option reaches the section window's choice(), and that a fresh window keeps the option but still shows the selection message on Continue.